When a large notes file is opened, the window shows no sign of how far along the read is. A long read looks like a hang. The read should report progress as bytes come in, so a dialog or bar can show how much is done out of the total.

Today `readBytes` reads the file in chunks and appends each one to `bytes`. On each chunk it checks `fitsInMemory` against a running `bound` and calls `failLoad` when the limit is passed. Nothing outside the function learns how far it has got. I want to add an optional `std::function<void(qint64 done, qint64 total)>` parameter and call it after each append with the byte count so far. Callers with nothing to report can pass an empty function, which is why the call is guarded with `if (progress)`.

The total needs care. `bound` is set from the size callback when the size is known, and it is also reassigned as chunks arrive. It could probably be smaller than what has been read, or still zero. So I report `std::max(bound, qint64(bytes.size()))`, which keeps `done` from ever exceeding `total`. That is why `<algorithm>` is needed. Every existing caller has to be updated to the new signature, and the load path that `editorLoading::load` now takes, with a dialogs pointer, probably feeds this callback. A test should check that the reported counts rise monotonically, that `done` never exceeds `total`, and that the last report equals the file size.